The canvas can hold a mask of what to fill, but the user has no say in where a fill takes its pixels from. The donor band is derived only from the mask, so a fill may copy from parts of the image the user knows are wrong, and nothing lets them point at good source areas. I want the user to be able to paint areas that fills should copy from and areas they must never copy from. The painting should be undoable and cleared when a new image is loaded, and a run should honour it.

At present the scribble area owns two layers, the mask and the donor band, plus their bounding rects and an undo stack. setImage frees and recreates both layers, and the destructor deletes them. A run presumably reads donorLayer() and donorRect() directly. There is nowhere to keep the user's sampling choices, so the donor band cannot be steered.

I am adding a third layer owned the same way: created empty in setImage, deleted there and in the destructor, with its own rect and the same bookkeeping pattern as the mask (setSamplingRect, and updateSamplingRegion with a recompute flag that tightens the rect after an erase). Each pixel holds only CopyFromValue, NeverCopyValue or 0. That is why setSamplingLayer converts to ARGB32 and maps any other word to 0, and why the stroke helper paints without antialiasing. setSamplingLayer writes only over the union of the incoming bounds and the current rect, returns early when that union is empty, and rejects input of the wrong size or input when no image is set. A null layer clears the sampling. When the change is undoable it goes through a SampleCommand on the undo stack.

donorForRun keeps the no-sampling case cheap by returning the existing donor layer, shared, along with donorRect_. Only when hasSampling finds painted pixels does it build a fresh layer through computeDonorWithSampling. Callers that run fills probably need to switch to it, and that still needs a look. Tests should check that a mixed input keeps only the two valid values, that a size mismatch is ignored, that undo restores the previous pixels and rect, and that with empty sampling the result equals the donor layer and its rect.